Showing the detail of a column on the statistics window copies its whole text column more than once. One copy is made just to drop the empty cells, and the chart's point list regrows as it fills. Over a long history this waste adds up on every refresh. The values should be worked out without the extra copy and regrowth.

Today NonEmptyValues takes the column by const reference and builds a fresh vector by pushing each non-empty string. The caller in ColumnDetail is done with the column after that call, so the copy is pure overhead: every string is allocated twice. ColumnPoints also pushes into an empty vector with no capacity set, so it reallocates as it grows. I'll make NonEmptyValues take the vector by value and remove the empty strings from it with std::erase_if. The caller can then move the column in, and the order of the remaining values is kept. Sizing ColumnPoints to column.size() up front is enough even though empty cells are skipped, because that is only an upper bound. I prefer these small steps to reworking SummarizeValues to skip blanks itself, which would spread the logic around.

The header declaration has to change to match. ColumnDetail must pass std::move(column), and it must do so only after ColumnPoints has read the column, which happens earlier in that function. Other callers probably still pass lvalues, which now just copy as before. A test should check that the order is kept, that all-empty and empty inputs give an empty result, and that text that is only whitespace is not removed.